The archive listing computes each entry's packed size as size times ratio divided by 100, which loses the rounding of the engine's ratio. Sizes are also held as signed 64-bit values, so very large sizes the engine reports can go wrong. The packed column and the ratio column should show the engine's own exact compressed size. A corrupt or hostile archive that reports a packed size far above the real size must not produce a nonsense ratio.

Today FilePackedSize rebuilds the packed size from size and the percent ratio, split into two parts so the product does not overflow. The result is still off by whatever the ratio rounded away. The engine's AppMessage callback already passes the real packed size as its first argument, but the program ignores it. I will store that value next to size in ArchiveEntry, make both unsigned 64-bit to match the callback, and have FilePackedSize return the stored value. In EntryText, size and packed become uint64_t. The fallback where packed is 0 and takes the size still applies.

For the ratio, I keep the ceiling of packed × 100 ÷ size, but I compute it in unsigned __int128 so the product cannot wrap. Because packed now comes straight from the archive, it can be enormous next to size. That would make the quotient too big for the cast to int64_t, so I clamp it to INT64_MAX / 2 before subtracting it from 100. A test should check three cases: an empty entry shows 0%, a normal ratio is exact, and a packed value of UINT64_MAX with size 1 still gives a finite negative percentage.